When two stations share one catalogue, or a file is still being written by another program, two things go wrong. The start-up info repair on a second station probes files that are still growing and writes a description of a half-written file into the row. And a clip that is being recorded can be deleted, by the recording station or by another one, which takes its file and row away mid-recording. The repair should leave files still being written alone, so that only STOP describes the whole file. Deleting a clip being recorded should be refused with a message naming the clip and its file.

Today the start-up repair (the `InfoRepair` object the window owns) walks the rows with no INFO and describes each file it finds. It has no notion of a file being in use. A second station opening the same catalogue while the first records will probe a partial AVI, and the resulting INFO carries a short duration. STOP later describes the finished file, but only on the recording station. A file that some other program is still writing into the storage folder is described the same way. Delete through the navigator has the same blind spot: nothing tells it the clip is live.

The fix needs two signals that a file is still being written. The first is the recording lock that another station holds on the catalogue, which covers our own kind of writer precisely. The second is the file's recent modification time, which covers writers we know nothing about. I want both. The lock alone misses foreign writers. A modification-time check alone cannot protect a recording across a stall, and it is the wrong basis for refusing a delete. So the repair skips locked or recently touched files, and delete refuses only for the lock.

The age check reaches the existing tests. They build files just before the repair runs: the cut file shared by two rows, the text file pretending to be media, and the AVI written by ffmpeg for the two-catalogue case. Those files are seconds old, so the repair would now leave them alone and those tests would fail for the wrong reason. I'll add a small `settle` helper that sets a file's modification time a minute into the past, as a crash would have left it, and call it on those files. The repair's threshold for "still written" probably has to be shorter than that minute, or the helper means nothing. I still need to check that.

For the repair, I'll write a data-driven test with two rows. In the first, this station presses BtRec and records. In the second, ffmpeg with `-re` writes a 60-second test source straight into the clip's file, and a scope guard kills it at the end. The test waits until the file passes 100000 bytes, so there is something real to misjudge. Then it opens a second `ClipsFixture` on the same catalogue and waits for `InfoRepair::finished`. It expects a result of 0 and an empty INFO. In the recording row it then presses STOP and checks that the duration in INFO is within 0.5 seconds of what ffprobe measures. That pins down that STOP, not the repair, wrote the description.

For delete, I'll write a second test that is also data-driven: the recording station deletes its own live clip, or another station does. It selects row 1 with the fixture's new `clickRow` and clicks Delete on DBNavigator4. It expects exactly one Inform prompt with the text "O clipe 00000001 está sendo gravado e não será excluído: \r\n" followed by the file path. The row count stays 1 and the file still exists. The recording must also survive the attempt. After a short wait the test verifies the recording is still running, stops it, and expects no Warning prompt, a duration above one second, and a filled INFO.

Finally the same delete must succeed once the recording is complete: the row goes and the file with it. That proves the refusal comes from the lock, not from some lasting state. I need to include `QDateTime` for `settle` and the navigator header for `NavButton`.